When a copy runs into a file that already exists at the destination, the dialog shows the size and change time of that file and of the song coming from the iPod. The terminal asks the same question but shows only a file name and none of these facts, so a user there has less to decide on. Both should show the same two lines, worded the same way, with "?" wherever a fact is not available.

Today the dialog builds its two fact lines with a local helper, factsLine, in an anonymous namespace. It formats the size with FormatByteSize using the user's decimal sign, or "?" when the size is negative. It formats the time with QLocale's short format, or "?" when the time is invalid. It then fills the ExistingFileFacts or IPodFileFacts text with both. The terminal host's askExisting cannot reach this helper, which is why it prints only the name. Copying the helper into the terminal code would let the two wordings drift apart. So I want the formatting to belong to ExistingFile itself, as existingFacts and songFacts that take the UiText. The struct only needs a forward declaration of UiText in its header.

The dialog then calls these two methods and no longer needs SizeText.h or QLocale. The helper's body moves into wherever ExistingFile's methods are defined, probably a new source file that the build must pick up. The terminal prompt prints the path and both fact lines before the choices. A test should pin down that a size of -1 and an invalid QDateTime each come out as "?", and that a known size and time fill the right text for each of the two lines.